The Parser class mixes three things in one flat bag of public members: the caller's options, the state of the extraction in progress, and the passes themselves. Any pass can read or write any field, and a reader cannot tell from a method's signature whether it only reads configuration, reads the run, or changes it. We want options and run state held apart. We want each pass's signature to show what it may touch, with read-only passes such as title extraction marked as such, and no change to extraction results.

Today the title code reads `doc` and `articleTitle` straight off the Parser. That covers getArticleTitle, which finds the title element, checks H1/H2 headings for one matching the whole title, and falls back to a lone H1 when the length is above 150 or below 15 code points. It also covers headerDuplicatesTitle, which compares a heading's inner text to the article title with textSimilarity and a 0.75 threshold. Neither method writes any Parser state. Yet both are non-const, so nothing stops them from writing and nothing tells a reader they don't. They also pull in the catch-all "lucidra/utils.h" header, when what they use, codePointCount and trimUnicodeSpace, belongs with the text measures.

The header splits Parser into an options struct and a run-state struct. The document, title, byline, language, attempts and retry flags now live under `run`. In this file that means reading `run.doc` and `run.articleTitle`, and marking both methods const because they only read. I considered making them static helpers that take the document and title as arguments. But getArticleTitle calls deadlinePassed() and getInnerText, which belong to the parser, so const is the honest boundary. Static fits only passes that work on the nodes they are handed. This file includes "lucidra/text_measures.h" in place of utils.h for the code-point and trim helpers. Whether that header provides everything utils.h supplied here still needs checking at compile time.

Behaviour must stay identical. The deadline break inside the heading loop, the hierarchical-separator handling and the 0.75 similarity cut all stay as they are. Making these methods const needs deadlinePassed and getInnerText to be callable on a const Parser, and I still have to confirm that. Other passes, such as the candidate walk and the cleaning steps, move to `p.run.` and `p.options.` in the same way. Existing title-extraction tests should pass unchanged. They should pin down a title with a separator matched by a heading, a short title replaced by a single H1, and a heading close enough to the title to be dropped.